Microphones are kept out of LTC input only by a name guess. On Linux that guess fails both ways: every onboard card calls itself "Built-in Audio", so a real line input gets refused while a webcam or a plainly named mic gets through. The settings editor and the input manager should refuse microphones by what the audio server reports about each source. They should go by the name only when the server reports nothing.

Today a device record carries just an id, a name and a total input channel count. The microphone check can therefore only look at the name. The old rule is fewer than 3 channels and "macbook", "microphone", "internal" or "built" in the name, and "built" catches every Linux onboard card. I'll add the server's source traits (monitor flag, active port name and type, form factor) to the record and fill them in when listing devices. Then one shared judgement can decide, and it returns its evidence as well as a yes/no answer so tests and logs can say why. Putting it in one place matters because the editor and the input manager must agree.

The order is: a monitor is never a microphone. A mic or headset port type says it is one, and a line port says it is not. A port with no type is judged by its name ("mic"/"headset" against "linein"/"Line1"). Next comes the form factor, where microphone, headset, webcam, handset and hands-free count. Only then does the name rule apply, with "built" dropped. Tests should pin each branch, including a monitor with an "internal" form factor and an untraited "Built-in Audio Analog Stereo" that must pass. Test rigs that build device records positionally need the new field, and the live listing test should check the evidence for each source.